The statistics drill-down still answers that the case-acceptance list has no rows to show yet, so its figures open nothing. A producer's or group total's planned-treatment and proposal figures should open the audit rows counted into them. Only label cells should refuse.

The partial-dialogs test uses the acceptance list as its example of a list that refuses: DrillCell(kStatsAcceptance, 0, 1) must return nullptr, under a comment saying that list has no rows to show yet. Once acceptance figures drill, that comment is false. Under the new rules, only cells 2 to 6 on a non-header row drill. Cells below 2, header rows, and lines without a CaseStatsElem refuse with LabelCellMessage. Cell 1 would probably still refuse, but for the label reason, not the stated one.

Rather than keep a probe whose meaning has changed, I point it at an unambiguous label cell, line 1 column 0, and reword the comment. That cell should still return nullptr. The assertion that exactly one prompt has been collected, and the clearing after it, stay as they are.

The test should pin down that a label cell opens nothing. Checks that a real figure cell opens the counted rows probably belong in a separate test.